The header declaring the `quenbar::keys` `Key` class doesn't match the project's formatting style: its access specifiers are indented one space, and the namespace-closing comment has two spaces before the slashes. The header should match the formatter's output so automated format checks pass and diffs stay clean.

The `Key` class puts its `public:` and `private:` labels at a one-space indent. The closing brace of `quenbar::keys` is followed by two spaces before its comment. Both look like leftovers from an older style. The configured style probably wants access specifiers flush with the class keyword and a single space before trailing comments. Touching this header means reformatting it too, or the format check will flag it.

Only whitespace changes. `Key`'s members, the friend declaration of `openKey`, `machineWritable`, and `closeHives` all stay as they are, so there is no behavioural edge case. I'll run the formatter over the whole file rather than hand-edit it, so nothing else is left inconsistent. Other headers in the namespace probably need the same pass, and that still needs a look. No new test is needed. The existing build and the format check are what should pin this down: the file compiles unchanged and the checker reports no differences.